Import and export currently accept a field, string or track delimiter that is the same character as another one. A line split with two equal delimiters is ambiguous, so records get misread or written in a form that cannot be read back. Both commands should refuse such a request with a clear critical message before any file is read or written.

At present, StartImport and StartExport call delimitersGiven, which only rejects a box that trims to empty and shows the "Space not allowed" message. Nothing compares the three delimiters with each other. I will rename the check to delimitersUsable and, after the blank test passes, build the Delimiters through delimitersOf (moved above it) so the comparison sees the same characters that the parser and writer will use, not the raw box text. If field equals string, field equals track, or string equals track, it raises a critical "Delimiters must differ" message. Because this runs before the path checks and before anything is logged, a refused run never starts.

I will also add a runStarting hook that fires just before the "Now Starting" line, so tests can count starts. The export test checks a track delimiter equal to the string one. The import tests cover each of the three pairings, and check that a refused run shows only that message, logs nothing, records zero starts and leaves the entry count unchanged.